Importing favourites silently goes wrong in several ways. A file that is not UTF-8 (for example GBK or UTF-16) is read as garbage. A CSV without a "名字" column imports nothing and gives no reason. Notes that are too long get cut without a word. The import should reject text it cannot decode, and it should tell the user when no name column was found and how many notes were shortened.

Today importFavourites hands the raw bytes from the file straight to parseImport. The parser then treats them as UTF-8 whatever their encoding. A GBK export or a UTF-16 file with a byte order mark turns into junk names or skipped lines, and the user never learns why. I want to decode first, through importedText, which probably returns nothing when the bytes are none of UTF-8, BOM-marked UTF-16 or GBK. When it returns nothing I stop with the new importEncodingMessage, the same way the unreadable-file case is handled. I prefer decoding ahead of the parser over teaching parseImport about encodings, because the parser can stay pure UTF-8 and keep its tests simple.

The summary line also needs to say more. parseImport reports noNameColumn, so I add importWithoutNameColumn when it is set. Notes get cut in two places: while parsing (imported.notesCut) and when merge joins a note onto an existing one (result.notesCut, which depends on joinedNote now reporting whether it cut). I add the two counts and show importNotesCut with Favourites::maxNoteBytes, and only when the total is above zero. Tests should check that the cut counts from both places are counted, and that noNameColumn is set exactly when a CSV produces no names.